The rig behind the main-frame tests carries its own private fakes: a timer, a pair of serial drivers that log calls as "bus …" and "ascii …", a USB driver built into the rig itself, and a view that fills in a dozen window methods it doesn't care about. Other test rigs need the same seams, and each copy drifts a little from the others. I want this rig to use the project's shared fakes for timers, drivers and the window, so that one set of fakes backs every test. The controller and main-window tests should still check the same behaviour.

Right now the rig defines everything itself. `FakeTimer` stores a `tick` callback with an active flag and an interval. `DriverCalls` records strings such as "bus open 3 9600" and holds an `openResult`, a `usbMissing` flag and a `failing` set. `FakeSerialDriver` is a template instantiated twice, once for `BusDriver` and once for `AsciiDriver`. Every read returns 1.5, or -1 for stations in `failing`. `Rig` also inherits `UsbDriver` and implements OPENPORT, VERSION and the rest inline. `FakeView` derives straight from `MainWindowSurface`, so it stubs out log label, busy pointer, shift, menus, minimised, freeze and release, and keeps its tiles in a map of title/value pairs. All of that is generic seam plumbing, not main-frame knowledge, and it belongs with the shared fakes.

My plan is to include the shared seam fakes. `FakeView` will derive from `FakeWindowOf<MainWindowSurface>` and override only what this suite observes: caption, menu visibility, version label, tooltip, sizes, show and tile creation. `CreateTile` will write the value into the base's `tiles` keyed by the 1-based tile number. It will also resize a `titles` vector to that number and set the last slot, so tile 3's title sits at index 2. The resize only keeps the earlier titles when tiles arrive in ascending order. A tile 0 would leave the vector empty, so calling `back()` would be undefined. The controller builds tiles in order from 1, as far as I can tell, but that needs a look. `RemoveTiles` has to clear both containers.

For drivers I am replacing the two named fakes and the rig's own USB methods with one `FakeDrivers` object. `Services()` will pass it three times, in the slots where `bus`, `ascii` and `*this` went. The readings become data: the constructor sets `values[station] = 1.5f` for stations 1 through 30. Tests mark a failing station with `codes[2] = -1` instead of the `failing` set. The timers are built on a `VirtualClock` that never advances on its own, and tests fire them by calling `onTick`. `timers[i]->active` is still used by the controller tests, so I need to confirm the shared `FakeTimer` keeps that member. I also need to check that the shared driver fake covers whatever `usbMissing` did, since that flag made VERSION throw `ProtocolError` with the kind `FileNotFound`.

The cost is that the shared fake logs plain "CLOSE", "OPEN 3 9600" and "TIMEOUT 1000", with no driver name. A test can then no longer tell from the log whether the bus or the ascii driver closed. The shared log also records reads, which the old one never did. So I am adding `LineCalls()`, which copies every entry not starting with "READ" into a `CallLog`. The assertions about opening and closing can then stay as exact sequence comparisons without depending on polling.

In the controller tests, expectations move to `LineCalls()` and the unprefixed strings. `view.tiles.at(3).first` becomes `view.titles.at(2)`. The check that the old driver's close comes first now reads `drivers.calls[0] == "CLOSE"`. That still shows a close happens first, but it no longer proves which driver did it. In the window tests, `failing` becomes `codes`, `tick` becomes `onTick`, and workspace titles are asserted through the window caption.

The tests should pin down a few things. A failing station shows "-------" with a red tile and the "-1 Invalid argument value…" tooltip, while the others read "01.500". Setting up a workspace closes, opens and sets the timeout in that order. A failed open still ends with "TIMEOUT 1000". Unload logs exactly one close.